The window-design data types use a "Spec" vocabulary: ControlSpec, FormSpec, ColorSpec, FontSpec, a control's spec field and a form's spec(). The loader functions are already named form1_design and similar, and the comments speak of the window design. Call sites should read as design throughout, so the code uses one word for one idea.

Today a Control holds its static layout under spec, with kind, left, top, width, height and text. A Form exposes spec() for caption, client size, position and default font. The colour type is ColorSpec, with Type::Rgb, System and None. The layout helpers build vectors of FormSpec from form1_design() and the other loaders, so one concept goes by two names. In this file, control_json switches on c.spec.kind. The select and set branches of ScenarioRunner::run_action test spec.kind against Kind::Combo and Kind::Text. These become c.design.kind and control->design.kind, and the logic stays as it is.

This is a pure rename, and the compiler enforces it. Every user of the member, the accessor and the type names must move together: the desktop shell's first_pictures and sync_window, FormView and its resolve, PictureButton's text, the layout helpers and the view test's geometry checks. I rename the field rather than add an alias, so the old name cannot linger. Wherever a parameter was called spec, I call it design as well. The existing scenario tests should pass unchanged, and the view test should pass with only its names renamed. That they pass is the check that nothing changed behaviour.